The sextant-diff renderer is built only for sextant-diff and cannot serve the new sextant-history tool. Its `compare` command has to show sextant-diff's region and file tables for two recorded builds, and the symbol table only when both builds were recorded with symbols. Today the text output always opens with "sextant-diff:" and always prints the Symbols and Constants sections. The JSON output always carries "symbols", "constants" and "budget". A recorded build has no constants and may have no symbols, so those sections would come out empty and look like real "no change" results. The table layout helpers are also private to the renderer, and history's own trend output needs them.

Right now the text renderer hard-codes "sextant-diff: " as the first word of its header, for both the single-image form and the OLD -> NEW form. text_comparison always writes a Symbols section and a Constants section. An empty section prints "Symbols: no change" or "Constants: no change". On the JSON side, comparison_json always adds "symbols" and "constants" arrays. render_json always adds a "budget" array, which is empty when no budget was given. All of this is right for sextant-diff, which compares two images where every table can be filled.

sextant-history's compare works from what the database holds, and that has no constants at all and has symbols only when both builds were recorded with --symbols. If I pass those comparisons through the current code, the output claims "Constants: no change" or an empty "constants" array. That is a false statement about data that was never stored. A reader has to be able to tell "nothing changed" apart from "not known". So I want a missing table left out entirely instead of shown empty, and the budget section handled the same way.

The caller knows which tables it can fill, so it should say so. I'm putting a Tables struct on Report with symbols, constants and budget flags, all true by default, so sextant-diff keeps its current output without touching its call sites. Next to it goes a program string with "sextant-diff" as the default, and the header uses that instead of the literal. I considered having the renderer infer the missing tables from empty vectors. That fails because empty is also the honest answer when nothing changed. I also considered letting history render its output on its own. That would copy the region and file table code, and the compare output is meant to be sextant-diff's tables.

text_comparison and comparison_json both take the Tables and wrap each section in its flag. The blank line before each section moves inside the guard, so a skipped section leaves no stray spacing. For JSON, a table that is turned off means the key is absent, not null, which matches "not shown at all". The budget needs care. The array should still appear when a budget outcome exists, even if the flag is off, and it should disappear only when the flag is off and there is no outcome. So I return early only when both `!r.tables.budget` and `!r.budget` hold. Because that adds a second return point, I'm pulling the writer-and-newline tail into a small finish helper in the anonymous namespace. Both the single-member path and the archives path go through the same guarded comparison_json.

History's trend output wants the same column layout and signed deltas. So I'm taking put_table, the Table alias and signed_text out of the anonymous namespace and declaring them in the header, and moving the namespace's opening so that cell and the helpers after it stay private. The header also needs <cstdint> for int64_t. The test driver's binary lookup needs to map the sextant-history name to its binary, which I'm handling in that file.

Tests should check that default reports render byte-for-byte as before in both text and JSON, including the empty "budget" array. With symbols and constants turned off, the text must have no Symbols or Constants section and no extra blank lines, and the JSON must have no such keys. With the budget turned off and no outcome, the "budget" key must be absent. With the budget turned off but an outcome present, the key must still be written. A custom program name must open the header in both header forms.